Filling a patient list with a large result is slow. Every cell's text is built as its own separate string before it reaches the list, so a list of many rows makes a very large number of small allocations. Reading the cells should be able to write each one's text straight into a buffer the caller already holds. The text must stay exactly what reading a single cell gives today, for plain text, non-ASCII text, whole numbers, dates and empty values, so that lists look and sort the same as before, only faster.

Today the only way to read a cell as text is `Recordset::textAt`, which returns a fresh QString. The list fill calls it for every cell but the admission date and any column the result lacks, and puts the results in a QStringList per row, so the cost grows with rows times columns in allocations alone. I want a sibling call that appends a cell's text to a caller's QString. The fill can then write a whole chunk of rows into one buffer, and `textAt` stays as the reference for what the text should be.

For packed data the common kinds get their own paths. Text and blob cells are usually ASCII. Instead of scanning first and then copying, I grow the string and widen each byte into it, OR-ing the bytes together as I go. If the result is below 0x80 I keep it. Otherwise I truncate back and fall back to `QString::fromUtf8`, so non-ASCII text is converted as before. Integers go through `std::to_chars` into a 24-char stack buffer, which holds any 64-bit value with its sign, and that output is always ASCII. Dates need `Workstation` to append its general date into an existing string rather than return one. `generalDate` then becomes a wrapper over that, so both paths give the same output, including leaving off the time at midnight. Null cells append nothing; I still need to confirm that matches what `textAt` gives for them. Every other kind falls back to appending `textAt`. So do a missing or unpacked result and any row or column out of range, which keeps whatever `textAt` does for those cases.

Tests should compare the appended text with `textAt` for each kind. They should cover UTF-8 text, negative and extreme int64 values, and dates with and without a time. They should also check that appending to a non-empty buffer leaves its earlier content untouched, and that a failed ASCII attempt leaves no stray characters behind.